Today the program keeps only one backup of the names and cases databases. One bad quit can overwrite it and leave no good copy. A restore also discards the live file it replaces. Keep an older generation of each backup and preserve the replaced live file. Anything that writes files must also be able to tell which files are program data it must not overwrite.

DataPaths currently gives one backup path per database, namesBackupPath and casesBackupPath, both in filesLocation. Suppose quitting writes a damaged database over that single backup. Then nothing good is left. A restore is a second weak spot, because it overwrites the live file outright. I'll add a previous-backup path and a before-restore path for both names and cases. The cases names come from ProgramSettings::CasesDbName with its four-character extension cut off, the same way casesBackupPath builds its name, so the cases files follow whatever that setting holds. Names uses fixed names.

I'll also add dataFiles(), which lists the settings, schedule, names and cases databases and all six backup-style paths. Output code, such as producing a form or saving a file the user names, can then refuse any target on that list instead of each caller keeping its own. The backup and restore routines still need to rotate into the new paths, and I still need to check where they do that. Tests should pin the exact file names and check that dataFiles contains all ten paths.